An app with a control window and a second, counter-facing window has no good way to set them up today. A new window always opens on the primary monitor or the one under the pointer. It takes the keyboard when it appears. Showing it again does not bring a minimised window back. The app also has no way to flash a short message over a window's content.

Wanted:
- Open a window on a different monitor than a named window, centred there and sized to fit that monitor.
- Optionally open it without taking focus.
- Make show restore and raise a window without stealing the keyboard.
- Show a brief notice over the page that clicks pass through, and let tests read which notice is currently up.

Today `fitted_size` only looks at `monitor_for_new_window()`, which falls back to the primary monitor, so there is nowhere to say "the other screen". `Window::show` calls `gtk_widget_show_all` and does nothing for an iconified window. Every new window maps with default focus behaviour. So a second window for a customer-facing display lands on top of the operator's window and takes their typing.

For placement, I add `WindowBuilder::on_other_monitor_than(label)`. At build time it looks up that window under `windows_mutex` and asks GDK which monitor it is on. Choosing the other monitor is pure logic, so it lives in the placement code as `other_monitor`, which works on plain `Area`s with the taken index and an optional primary index. Centring goes there too, as `centred_in`. That keeps it testable without a display, rather than burying the choice in GTK calls. `monitor_beside` returns null when the other window is missing or not yet realised (no `GdkWindow`), or when there is only one monitor. If the taken monitor is not found, the index stays at the size_t maximum sentinel, and `other_monitor` has to handle that. `fitted_size` takes the target monitor so the fit uses that monitor's work area rather than the primary's. The window is then moved to the centred position. A window manager may still override this; I accept that and say so in a comment. `center_` still applies after the move. I should check whether the two fight when both are set.

For focus, `focused(false)` turns off focus-on-map. `show` now shows the toplevel, deiconifies it, and raises the `GdkWindow` instead of presenting it, because presenting would hand over the keyboard. Since `show` no longer recurses, I need to confirm that the overlay and view still end up visible on first show. A recursive show would still respect the notice's no-show-all flag.

For notices, the view goes into a `GtkOverlay`. A styled box with a label sits bottom-centre and is marked pass-through so the page keeps its clicks. The CSS provider is installed once for the screen. The label is ellipsized in the middle rather than wrapped: a wrapping label requests more height than the overlay draws, which leaves unpainted area. `show_notice` sets the text, shows the box, and replaces any running timer with a 6000 ms one-shot. That timer captures a weak pointer, so a destroyed window is not touched. `forget_window` removes the timer and clears the widget pointers, so a late `show_notice` is a no-op. `notice()` reads the label on the main thread through `run_on_main_and_wait`, and returns nothing when the box is hidden or the app is gone. Tests use it to check what the user sees.

While I am in this file I will move the manual refcounting onto the `glib_ptr.hpp` helpers: the content manager, user scripts, the JS evaluation result and its `GError`, and the boxed `weak_ptr` for the load-changed handler via `connect_owned`. `web_context` becomes a `GObjectPtr`, so its uses need `.get()`. I also add `window_of_view`, probably for the download hook, which must map a web view back to our window under the mutex. `state.hpp` gains the notice fields and `UserScriptPtr`. The public header gains the new methods.

Tests should cover `other_monitor` for one monitor, two monitors, the taken index not found, and a preference for the primary, plus `centred_in` for a window larger than the area. With a display, they should check that a notice is reported after `show_notice`, that a second notice replaces the text and restarts the timer, and that it reads as absent once the timeout passes.